Several X11 integration tests (the popup menu test, the desktop dialog test, and the keyboard/input test) each carry their own copy of the same boilerplate. Each one checks that a program is installed, forks and execs Xvfb on a fixed display, polls until a display backend can be opened, and kills and reaps the server on teardown. The copies drift and make every new X test longer than it needs to be. I want this launch-and-cleanup logic in one shared place that all these tests use, with their behaviour unchanged.

Today the popup menu fixture's SetUp forks, execlp's Xvfb on ":95" with a "640x480x24" screen and "-nolisten tcp", then calls x11::OpenX11Backend up to 100 times with a 50 ms sleep before each attempt. TearDown sends SIGTERM to the stored pid_t and waitpid's it if it is positive. The file also defines its own Have() helper that shells out to "command -v". The dialog test and the keyboard test hold near-identical copies. They differ only in display number, screen geometry, and, in the keyboard test, an extra useInputMethod flag passed to OpenX11Backend and an extra Have("import") check.

I'll move all of that into a small shared test helper. It will be an object that owns the server process. Start takes the display, the screen spec and, optionally, the input-method flag, and returns the backend or null. Stop does the terminate-and-reap. The same header will also provide Have(), because these files keep calling Have("Xvfb") and Have("xdotool") after dropping their local definitions. A plain free function for launching would still leave each fixture tracking a pid, so an owning member is tidier. The fixtures keep the ASSERT_TRUE on the returned backend, so "Xvfb did not start" still reports failure the same way.

Edge cases to preserve: when the test is skipped before launch, Stop must be harmless, just as the old `server_ > 0` guard was. Stop also has to run after SetDisplayBackend(nullptr), so the connection closes before the server dies. This file no longer needs the X11Backend include. The exact poll count and timing now live in the helper and should probably be kept. The existing tests serve as the check: they should still skip cleanly without Xvfb and still pass with it.